The converter sources have drifted from the project's formatting rules. Several lines run past the column limit, and some trailing comments are padded out to align with each other in a way the formatter does not produce. Reformat the affected files so they match the formatter's output. This keeps future changes free of whitespace noise and keeps review focused. Behaviour must stay exactly the same.

In the ConverterState header, a few trailing comments are padded to line up in a column. These are the comments on option_sets, video_sync and pause_gate. The formatter expects exactly two spaces before a trailing comment, so these lines differ from its output. The FatalError declaration also breaks its parameters at a point that leaves the first line too long: const std::string& option sits on that first line. Related files have the same problem. Single-line ifs are too wide, the signatures of AddInputStreams, Link, SelectOutputStreams and AcceptsFrame overflow, and a comment in Best needs wrapping. The cause is probably that these files were never run through the formatter after a column limit was set. The new wrapped lines all look like they fit about 100 columns, but I should confirm the exact limit in the project's format config rather than assume it.

I will run the formatter over these files instead of fixing lines by hand. That gives output that stays stable on the next run. It also avoids adding manual alignment that the tool would only remove again. Nothing semantic changes. The [[gnu::format(printf, 5, 6)]] attribute keeps its argument indices because the parameter order is unchanged. Default member initializers such as pause_gate{TRUE} and video_sync = -1 stay the same. There is no behaviour to test. The check is that the code still builds cleanly with the format attribute active, and that a formatter check in dry-run mode reports no differences for these files.